Saving a timecode list under a new name writes two files: the list in data\ and the ini file in the program directory that records which list is current. Today these are separate replacements, so a power cut or full disk between them can leave the new list on disk while the ini file still names the old one. A save should replace both as one unit: after any cut, the next start finds either both old or both new. Records that name any other file outside their folder must still be refused, as they are now.

The commit machinery here only works within one folder. replace_files_together takes the folder of the first file and refuses the whole set if any file lies in another folder, or if its name or its new-copy sibling is not confined. read_commit applies the same rule to records on disk: any step whose to, or whose from for a rename, is not confined gets "NAMES A FILE OUTSIDE ITS FOLDER". parse_commit_record only accepts operation bytes up to settings_store. make_step builds every path as folder plus backslash plus name. So the list in data\ and the ini file one level up cannot share a record, and that is exactly the gap a cut falls into.

I don't want to loosen confinement in general. Instead I allow exactly one extra step. It is valid only in a record whose folder is data\ (compared case-insensitively against program_path("data")), whose operation is timecode_list_save, and whose step is a rename from "..\" plus the ini name with kNewCopyExtension to "..\" plus the ini name. It also requires that the ini file and its copy, resolved under the home directory, pass dos_within_folder, so that neither can lead elsewhere. is_ini_step holds that test, and both read_commit and the write side go through it, so what can be written and what can be read back match. A show load's record with the same names, a list save renaming onto keyboard.cfg or from it, a remove of the ini file, and spelling variants like forward slashes must all still be refused. The hostile-record tests should pin each of those down.

On the write side, replace_files_together now computes each recorded name first. recorded_name returns the plain name for files in the folder under the old confinement checks, the "..\" name for the ini file when the ini step is allowed, and empty otherwise. An empty name refuses the whole save before anything touches the disk. Only then does it finish any earlier recorded commit and write the new copies. make_step resolves names through step_path, which maps the two ini names to the real program-directory paths the console builds and joins everything else under the folder as before. upper_path has to move above these helpers.

Durability matters for the outside copy. The record's folder commit only takes along copies that live in that folder. So when write_new_copies writes a copy whose folder differs from the record's, it also calls dos_commit_directory on that folder and treats a failure there like a failed write. I also want the caller to know which file failed, so the function reports it through an unwritten path that goes into result.unwritten. CommitResult probably needs that field, and the list-save caller should report it.

Recovery needs one more fix. waits_for_recorded_commit looks for the record in the file's own folder, but the ini file's pending rename is recorded in data\. For the ini path it must look in program_path("data"). Otherwise a start would treat the ini file as free while a list save still holds it.

The operation range check in parse_commit_record moves up to timecode_list_save so that operation is recognised, and commit_operation_text gains entries for midi_codes_store and timecode_list_save. Beyond the hostile records, a cut test should stop a new-name list save at every rename and inside the copy writes. The start afterwards should then show the old list with the old ini, or the new list with an ini naming it, with no copies left behind.